No test covers a notification handler that implements INotifyHandlerMaintain. We need to know that the manager calls Initialize once, after the handler's properties are loaded from the policy file, and calls Terminate when the manager is released. We also need to know how a failing Terminate affects saving. It should fail the save and leave the policy file on disk exactly as it was. When Terminate succeeds, the file should be rewritten from the handlers. Without a test, a regression here could silently corrupt or drop users' saved policy.

The manager test fixture registers creators for a fixed set of test CLSIDs. None of those handlers offers INotifyHandlerMaintain, so the Initialize/Terminate path and its effect on the save are never exercised. I am adding a test handler built on the existing handler base. It exposes INotifyHandler, IDispatch, INotifyHandlerMaintain and IPersistPropertyBag, and it names itself "maintained". Its calls are counted in a function-local static struct with an initialized count, a terminated count, and a failTerminate switch. The test resets that struct before each manager it creates. The handler gets the next free test CLSID, and the fixture registers it alongside the others.

The test writes a policy holding just this handler. It checks that after Init, Initialize has run once and Terminate has not run. It then sets the failure switch and releases the manager. Release is what drives Terminate and the save, so the test checks that Terminate ran once and that the file's bytes are unchanged. I compare the actual file content rather than inspecting manager state, because the promise users care about is what ends up on disk. A second round without the failure should rewrite the file. There, I check that the content differs from the original policy and contains name="maintained", which proves the handler itself was serialized.

Separately, the "Result (" prefix check and the guarded DeserializeResult are duplicated in two places. I am folding them into one helper that takes a u16string_view. It checks the length before comparing and returns false instead of throwing.